When a host request to a device never comes back, for example a mount whose image turns out to be a pipe that waits for a writer, there is no way to tell from outside which device is stuck. The caller just hangs. Tests and tools need to ask, for every device that currently exists, how many requests the host has sent it and how many have been completed, along with the device's name. A device whose outstanding count stays nonzero while its completions stop moving can then be identified as held up in its driver.

Right now a device object's extension holds a DeviceInfo that carries only a deleted flag. Request::Send passes the IRP to IofCallDriver and then blocks in KeWaitForSingleObject until completion. Nothing records that the request is in flight. Once a driver stalls there, the only symptom is a blocked thread, with no count and no device name to point to.

I'll put the bookkeeping in DeviceInfo, since every device already owns one and DestroyDevice already frees it. It gets the device's name and two atomic counters, sent and completed. Send increments sent before IofCallDriver and completed after the wait returns. That way "completed" means the caller actually got its answer back, not merely that some completion routine ran. Counting in Send rather than in IofCallDriver keeps the figures limited to what the host sends on behalf of its callers. Driver-to-driver forwarding would otherwise inflate them, and the header promises counts for "the calls above". I'm assuming the request keeps the device referenced for the whole of Send. That still needs a look, because Send now touches the info after the wait.

To enumerate devices I need a registry of all live infos. The simplest option is a std::set<DeviceInfo*> guarded by the existing DeviceListLock, which avoids adding a second mutex. A set keyed by pointer makes removal in DestroyDevice trivial, and it covers every device no matter which driver made it, so I don't have to walk per-driver device chains. IoCreateDevice inserts the info right after allocating it and before the name is validated. That ordering matters because the failure path calls DereferenceObject, which reaches DestroyDevice, and the erase there must find the entry or tolerate its absence. std::set::erase handles both cases. DestroyDevice gains an early return when the info is null. The allocation-failure path destroys a device with no info, and I don't want to take the lock or touch the set in that case. The name is stored only after it validates, so an unnamed device reports an empty string, as the header documents.

RequestsByDevice takes the lock and copies out name, sent and completed for each info. The counters are updated without the lock, so the reads can interleave with a request in progress. Send always bumps sent before completed. If I read completed first and sent second, the snapshot can never show more completed than sent. The reverse order could. Holding the lock while copying keeps DestroyDevice from freeing an info mid-read. The name is written in IoCreateDevice after insertion, without the lock, so a snapshot taken during creation could race with that assignment. It probably needs a look, or the name could be set under the lock.

Other places have to agree with this. The public header declares DeviceRequests and RequestsByDevice. The build that backs images with plain files, where nothing can stall, supplies a version that returns an empty vector so callers link everywhere. Tests that open pipes, sockets and devices as images are the likely consumers, either to spot a stuck mount or to confirm that nothing is left outstanding.

A test should pin down that a named device appears with its full NT name and an unnamed one appears with an empty name. Sending a request should raise sent and completed together once it returns. A request held pending in the driver should show sent one ahead of completed until it finishes. A deleted device should drop out of the result, and a device whose creation failed on an invalid name must not linger in it. No snapshot should ever report completed greater than sent.